The stream source file doesn't match the layout the rest of the codebase is being brought to. Its switch statements in ResolveSeek and the TFileStream constructor indent case labels an extra level and cram each case onto one line. ReadRemaining is a single over-long line, and the short SaveToStream body is spread across three lines where one would fit. These mismatches make the file stand out in reviews and add noise to future diffs. The wanted outcome is the same conventional layout as elsewhere, with no change in behaviour.

Several files are being brought to one layout in this same pass: aligned trailing comments, sorted includes, long lines wrapped at a column limit, short bodies joined onto one line. This file has three kinds of mismatch. The switch in ResolveSeek, over TSeekOrigin, and the switch in the TFileStream constructor, over the access bits of the mode, indent their case labels one level deeper than the switch keyword and pack each assignment and break onto the label's line. ReadRemaining puts its whole body on the signature line and overruns the column limit. TMemoryStream::SaveToStream spends three lines on a body that fits in one.

I'll put case labels level with switch, with each statement on its own line below. I'll break ReadRemaining across lines and collapse SaveToStream onto one. I won't touch any logic. Each case still sets the same variable and breaks. The default branch in the file-mode switch still yields O_RDONLY. The overflow check with __builtin_add_overflow and the negative-result guard stay as they are. ReadRemainingLarge already wraps its body and stays untouched. I'm not restructuring the switches into tables or ternaries, even though they're simple enough, because the aim is layout parity rather than refactoring. Mixing the two would make the review harder.

Nothing else depends on this, since no identifiers or signatures change. No new test is needed. The existing stream tests should pass unchanged, covering seeks from each origin, rejection of negative or overflowing seek targets, reading the remainder, saving a memory stream, and opening files in each mode. If the project has a format check in CI, it should now report this file clean.